The Excel protocol test files each carry their own copy of the same setup. Every file repeats the `Val`/`Num` value helpers, the skip when python3-xlrd is missing, and a fixture that writes an .xls into a temp folder and reads it back. Some also repeat the `kShortNames` table. The copies have already drifted: the control-protocol tests don't report the save error. This setup should live in one place and be shared by all these tests.

Today the control-protocol test file defines `Val` and `Num` itself. Its `ControlProtocols` fixture skips when `xlstest::XlrdPython()` is empty. Its `Write` saves through `TExcelModule::SaveToExcelXLS` into a `TempFolder`, then loads the file with `ProtocolView`. This `Write` calls `SaveToExcelXLS` without the error out-parameter, so a failed save says nothing about why. The grading and calc fixtures do pass an error string. I want these tests on the same shared fixture, `xlstest::ProtocolTest`, declared in a common header that replaces the direct includes of protocolview.h and tempfolder.h. The helpers should come from that namespace with using-declarations.

Since this fixture adds nothing, a plain alias is enough. I don't need a subclass. Grading keeps its clock setup by subclassing and calling `ProtocolTest::SetUp()` first, so the xlrd skip still applies. Calc keeps its argument order with a thin wrapper. I still need to check that the shared `Write` takes (kind, input) and reports the save error. The existing tests are the check: the same cells must read back as `Num` values, and the tests must still skip when xlrd is absent.